Option-button answers report their choice as a bare int position. Every caller then casts it back and forth to its own enum (RootCount, LineRelation), and these casts are repeated and easy to get wrong. The answer should speak the caller's enum directly in what it returns, marks and looks up.

Today OptionAnswer's Chosen() returns std::optional<int>, and MarkRight takes an int position. Rødder and Rogt each unwrap that optional and static_cast it to RootCount. Rødder also keeps an OptionOf helper for the reverse direction. tomto does the same with LineRelation and casts again to index with at() before it sets the value. The knowledge that the buttons stand in enum order lives in comments and casts at every call site. I'll make OptionAnswer a template over the enum and put one untyped OptionGroup underneath it. OptionGroup keeps Reset, chosenPosition and markRight in std::size_t. The typed Chosen, MarkRight and at do the one conversion.

Callers then declare OptionAnswer<RootCount> or OptionAnswer<LineRelation>. The casts and OptionOf go away. The Options() accessor type changes too. Order still matters: the enum's underlying values must match the button positions, and at() still bounds-checks an out-of-range value. The existing test should move to a local enum and check four things: Chosen() returns the enum value, at() returns the right button, MarkRight colours it, and Reset() brings back nullopt.